Today, registering Kavrex's archive associations for all users works no matter who can change Kavrex.exe. If the handler sits where ordinary accounts may overwrite, delete or take over the file, every account on the machine, administrators included, would end up running whatever was put in its place when opening an archive. A machine-wide register, dry runs included, should refuse in that case with exit code 3. It should change nothing and say who could change what, and point to Program Files or `--scope user`. `--allow-replaceable-handler` should override the refusal and record this in the JSON report. `status` should show the handler's standing.

Right now the register path checks that the classes key is writable and that Kavrex.exe exists beside kavrex-assoc, then records and applies the changes. It never looks at the access list of the handler, its folder, or the folders above it. So a machine-scope registration happily names a file that, say, Authenticated Users hold modify rights on. The CLI tests cover user scope, dry runs and a missing handler, but nothing about who may replace the handler.

I want the check inside Change itself, before the change recorder runs. That way the real run, `--dry-run` and `--json` all refuse in the same way, and a dry run cannot report changes that a real run would then refuse. The check applies only when registering at machine scope. Removing needs no check, and user scope only affects the caller's own account, so `--scope user` goes through untouched. The refusal goes to stderr with nothing on stdout. It names the account and the path, such as "Authenticated Users may change or delete C:\Program Files\Kavrex\Kavrex.exe", and mentions Program Files, `--scope user` and `--allow-replaceable-handler`. When the flag is given, the report should carry the finding under replaceableAllowed, with "by" set to "file" and "who" set to "Authenticated Users". That keeps the override visible rather than silent.

`status` should report the same finding. In text it gets a "replaceable: yes, …" line, and in JSON a replaceable object whose "where" is the handler's long path. That extra line probably explains why the status output in RegistryDataCannotFakeALineOfTheReport now has 8 newlines instead of 7. I need to update that count. The emulated system gives files with no explicit security a Program Files–like descriptor, so the other existing tests should keep passing as before. The dialog also registers, but it should keep registering and just append a note, which its own test covers.

The new CLI test sets the handler's descriptor to give AU 0x1301bf. It then runs the default register, a dry-run JSON register and a machine dry run, and expects exit 3, empty stdout, the key phrases on stderr, and no HKLM .rar key afterwards. It then checks that status exits 1 and shows the replaceable line. Finally, user scope succeeds, the override succeeds with the JSON fields above and creates the HKLM key, and status JSON gives the handler's path as "where".